When a curve callback unregisters itself while an event is being delivered, the registration right after it in the list silently misses that event. This happens both for ordinary value changes and for the curve's destruction. An observer that only wants one notification, or that detaches on the first event, therefore causes a neighbour to lose an update or never learn that the curve is gone. Every registration that is still registered when delivery reaches it should receive the event exactly once, however earlier callbacks change the list.

DeliverEvent copies the pending event, clears it, and walks the callback arrays with a plain local index, re-reading the counts each iteration so that registrations made during delivery are picked up. CallbackUnregister removes the matching entry from both arrays with RemoveAt. When the removed entry is the one being called, or any entry before it, everything after it shifts down one place. The loop then increments its index past the entry that slid into the freed slot, so that entry is skipped. That is exactly the self-unregister case.

Snapshotting the list before delivery would fix the skip, but it would call callbacks that were unregistered mid-delivery, possibly on freed objects. It would also stop newly registered callbacks from being called, which the current comment treats as intended. Instead, the loop index needs to live somewhere CallbackUnregister can reach, so removal at or before the index moves it back one. Deliveries can nest, because a callback that changes the curve triggers another DeliverEvent. So I'll keep a chain of open deliveries, each holding its index and a link to the outer one, with the curve pointing at the innermost. Unregistering adjusts every delivery in the chain. The new pointer member has to start out null in every constructor, which I still need to check, and the chain must be restored when delivery ends.

The test registers a self-removing callback followed by two ordinary ones. It fires a value change and then, separately, a destruction. Destroy clears the keys first, which sends an event before the destroy event, so the leaver is already gone by the destroy. Tags 2 and 3 must each see the event kind once, and the leaver only in the value case.